The gallery's push-button row shows the faces the wrong way round. A button at rest looks blue and a pressed one looks grey. Real dialogs show grey at rest and blue under the mouse and while pressed. The gallery should show what users actually see, so its pixel checks prove something real.

AddPushButtons builds four push buttons in a row: normal, hover (i == 1), pressed (i == 2) and disabled (i == 3). Each one calls LoadImages(IDB_BUTTON_BLUE, IDB_BUTTON_BLUE, IDB_BUTTON_GREY). The comment I'll add in that function will say every dialog loads them grey at rest and blue under the mouse and while pressed. So the gallery is using an image set that no dialog uses. My reading is that the arguments run normal, hover, pressed, so the fix is to load grey, blue, blue. That is probably better than changing the button's drawing, which the dialogs already rely on. I'll add a one-line comment so nobody "fixes" it back.

The disabled button draws the normal face at half opacity, so it turns grey as well. The pixel test has to follow. The normal face and the half-opacity disabled face both become IDB_BUTTON_GREY. I'll also add checks that the hover and pressed buttons, one and two kPushStep along, show IDB_BUTTON_BLUE. Without those, a wrong face order would pass unnoticed again.